One assertion in the presentation window URL tests, the one checking that copied query pairs are decoded, sits on a single line that is too long for the formatter. Running the formatter rewraps it, which adds noise to unrelated changes. It should be laid out the way the formatter wants, with the test's meaning unchanged.

CopiedPairsAreDecoded calls copy_query_except_view on "a=1+2&&view=x&b=%E2%82%AC&c&=d&view". It compares the result with a braced std::vector<platform::QueryPair> literal, and the whole EXPECT_EQ is on one line. That line is probably past the configured column limit, so any formatter pass over this file breaks it. I am touching the query-pair code nearby anyway, since the map of query pairs is moving out of the presentation code into the platform URL code. So I want this file already in formatter shape. I will break after the first argument and put the vector literal on the next line, aligned under it, which is how the formatter lays it out. Pulling the expected vector into a named local would also be short enough, but it changes more than layout.

Nothing else in the file needs to change. The expected pairs stay exactly as they are, so the test still pins the same behaviour. A plus decodes to a space. The percent-encoded euro decodes to "€". A bare name gets an empty value, and "=d" gives an empty name. The empty segment and both view entries are dropped.